Today the pair kernels of both analyses always run in one form. I cannot pick the portable, AVX2 or AVX-512 form, for example to compare results or to work around a machine. I want KDCALC_KERNELS to choose the form. By default, or when the processor lacks the chosen form, it should use the fastest form the processor runs. I also want the worker pool set up once per run instead of hidden in a process-wide static, so both analyses clearly share it.

At present runPool() reads the environment once into a static RunOptions and lazily builds a static WorkerPool. Each analysis calls it during setup. That global state makes it awkward to add a per-run choice of kernel form. I will add a kernels field to RunOptions. runOptionsFromEnvironment will start from bestKernelPath() and parse KDCALC_KERNELS with kernelPathFromName. If the name parses, it will narrow the result through usableKernelPath, so a form the processor lacks falls back to one it runs. I will replace runPool with makeWorkerPool, which returns an owning pointer, or null on the sequential path. The run driver then builds the pool and a RunResources holding the pool and the kernel path, and hands that to both analyses.

This means HorizontalAnalysis, VerticalAnalysis and the VERTICAL_ROCKING call all take RunResources. Each worker's PairWork now carries its kernel work area, built with the chosen path. Tests should check that an unknown name, an unset variable and a form the processor lacks all end in a usable path. They should also check that sequential mode gives a null pool.